When scanning a clip's recording data, each picture is reported at its raw container timestamp. Muxers round timestamps to whole ticks, and Matroska counts milliseconds. So a 59.94 picture stamped a tick early can land before its own frame boundary and be counted as the frame before. Field pictures make this worse. The scan should place every picture on the camera's own picture grid, with field pictures two to a frame, so each picture maps to the frame it belongs to whatever container carries the clip.

Today both scan paths pass timestamps straight through. The transport stream reader hands on `picture.time` as it comes from the stream. The H.264 track reader hands on `Seconds(presentationTicks)`, which is the tick count minus the track start, divided by the timescale. Nothing ties these values to the clock's picture interval. When the muxer rounds to a tick, or to a millisecond in Matroska, a time can fall a hair below the true instant, and something like the frame-shown-at computation then picks the previous frame.

I'll put the fix on `StreamClock`, because it already knows the picture spacing. It takes a time and a rounding tolerance. If the time lies within that rounding of a multiple of `pictureInterval`, it returns the grid instant. Otherwise it returns the time unchanged, and it also returns it unchanged when the interval is not positive. Both readers call it: the transport stream reader with its timestamp rounding constant, and the H.264 reader with the track's rounding ticks over its timescale. When there is no clock, both keep the raw time. I'd rather snap only within the rounding than always round to the nearest grid point. Always rounding would hide real irregular timing, such as a dropped or odd picture, that sits well off the grid.

The test should run over every camera shape. It should check that the scan yields frames-times-pictures-per-frame callbacks, with field pictures counting two per frame. Each time should equal the picture index over the picture rate within 1e-9, and `FrameShownAt` should give the index divided by pictures per frame. That covers the 59.94 case and the field-picture case in both kinds of container.